Several test sources, including the decompression tests, do not match the formatting the project's formatter produces. Some lines run past the column limit and some calls are wrapped by hand in a different way. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want the test files reflowed so the formatter leaves them untouched. The content must stay byte-for-byte the same: every test case, label, literal and expected result keeps its value. This keeps formatting checks clean and stops unrelated formatting churn from showing up in future edits.

In this file, `SampleText` builds each paragraph line in a single statement that goes past the column width the formatter enforces, probably 100. The two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand. The `Damage` suite breaks after `::testing::Values(` and indents each `DamageCase` on its own. The `Sizes` suite puts the suite name on its own line after the macro's opening parenthesis. The formatter lays both out differently, so a formatting pass moves them around. None of this affects behaviour. It is only the difference between the hand layout and the formatter's layout.

The fix is to accept the formatter's output and not tune the configuration to match the existing hand layout. Keeping the hand layout would need per-file exceptions, or disabling formatting around each parameter table, and the same drift would come back in the next test someone writes. In the `Damage` suite, the first `DamageCase` now follows `::testing::Values(` on the same line, and the other cases align under it. The `Sizes` suite aligns every argument under the macro's opening parenthesis. Where a case is still too long, such as the `truncated` and `needs_dictionary` entries and the `large_under_limit` one, the trailing arguments wrap onto a continuation line.

I have to make sure that reflowing changes only whitespace and line breaks. The risky parts are the literals. The `needs_dictionary` input is a `std::string` literal with the `s` suffix and embedded `\x00` bytes. It has to remain one literal with the suffix attached, not be split into adjacent literals. Adjacent literals would still concatenate correctly, but I would rather not touch its bytes at all. The comment about the preset-dictionary header has to stay directly above its case. The `substr(0, 100)` on the compressed sample, the `5u << 20`-style sizes and the expected codes such as `Z_BUF_ERROR` and `Z_NEED_DICT` all stay as they are. So do the label strings, because gtest builds the test names from them.

Other test files need the same treatment. These include the extraction tests, the charset conversion tables and the all-pages search table. Some of those go the other way: a dense row-packed table becomes one row per line, and a hand-split `EXPECT_NE ... <<` becomes a single line. I'll run the formatter over the whole test tree rather than fix files one by one, then read the result for any literal that was split or comment that moved.

No new test is needed, because behaviour does not change. Two checks matter. The existing suites should still build and report the same set of parameterised test names, which confirms the labels survived. Running the formatter again afterwards should produce no further changes, which shows the files now match its output.